The TLS transport is meant to reject servers whose certificate does not chain to a trusted root or does not match the requested host or IP address. Right now the handshake appears to succeed anyway: the verification settings, the TLS 1.2 minimum and the no-compression option seem to have no effect on the connection. A client connecting to a server with an untrusted or wrong-name certificate should get a "handshake" error instead of a working connection. Certificates from the system store or from the extra CA files passed to the constructor should still be accepted.

In the constructor, `context_` is built as a bare `tls_client` context, and `stream_` is built from it in the initializer list. Only then does the body call `configure_context`, which sets the minimum protocol version, `SSL_OP_NO_COMPRESSION`, the default verify paths, the extra CA files and `verify_peer`. OpenSSL copies the context's verify mode and options into the `SSL` object when the stream creates it. So the stream never sees `verify_peer`, and probably not the protocol floor or the option either. The name and IP checks that `handshake` sets on `SSL_get0_param(ssl)` only affect the verify result. Without peer verification, that result does not stop the handshake.

Calling `configure_context` earlier is not possible while `stream_` is a member built in the initializer list. Building the stream lazily would need a pointer or optional. Instead I turn the setup into a static `make_context` that builds a local context, configures it fully, and returns it by value, since asio's ssl context is movable. The initializer list then reads `context_(make_context(...))`, and the stream is created from a finished context. This depends on `context_` being declared before `stream_` in the class, and `io_` before that. The header still needs a check for that order. If a CA file fails to load, the throw inside `make_context` destroys the local context normally. I update the header declaration to the static form.

As extra guards, `handshake` also calls `stream_.set_verify_mode(verify_peer)` directly on the stream. After a handshake that reports no error, it checks `SSL_get_verify_result` against `X509_V_OK`. If they differ, it raises a `system_error` in the SSL category with `SSL_R_CERTIFICATE_VERIFY_FAILED`, so any later regression still fails. Tests should cover four cases. A self-signed server not in the CA list must make the constructor throw. The same server with its CA passed in `extra_ca_files` must connect. A trusted certificate for the wrong hostname must throw. An IP-address host must go through the IP check.